Two CLI commands, Acquire and Fetch, each open the data feed with the same copied block of code. That block checks the feed folder, sets up warnings on stderr, runs JVInit and turns its error code into a message. Because the two copies can drift apart, opening the feed should behave and report identically in both commands, with the logic kept in one place.

Today both Acquire and Fetch work the same way. They first ask FeedJvLink::FeedFolderProblem and, if it returns a message, print "sorvix-cli: " plus that message and exit with 1. The point is to say plainly that there is no feed to read, instead of showing a component error code. Next they install a warning sink that prints "sorvix-cli: 警告: …". Then they call JVInit(kSoftwareId), and on a nonzero result they print Utf8(JvInitErrorMessage(init)) and return 1. Any future change, such as a new message or another startup check, would have to be made twice. That is the only reason for this work.

I'll move this sequence into one shared CLI helper, OpenFeedLink, in cli/feed_link.h. It takes the caller's FeedJvLink and returns false on failure, so each command keeps its own link and its own exit code of 1. The link has to stay owned by the caller, because the caller goes on to use it, for example in RealtimeFetch. The app/startup_checks.h include probably moves into the helper, so both commands can drop it. A test should check that a folder problem reports before JVInit runs, and that the messages and exit codes stay as they are now.